Every line buffer takes its storage fresh from the heap and gives it back to the heap when it grows or is destroyed. When many charts are read one after another, that is a steady stream of allocations and frees of similar-sized blocks. I want buffers to reuse the thread's spare object blocks instead. The outcome is less allocator churn on long runs. Buffer contents, growth and copying must behave exactly as they do now.

Right now a free helper in the anonymous namespace takes raw, uninitialised storage with `::operator new`, sized as positions times `sizeof(BmsWord)`. `StorageDeleter` hands it back with `::operator delete`. Each `reserveStorage` that grows the buffer allocates a new block, copies `capacity_` objects across and drops the old one. Each buffer's destruction frees its block. Over a run through many charts, the same sizes probably come and go over and over.

The project already has a spare-block facility in `model/object_storage.h`, so I'll take blocks from it with `takeObjectBlock` and return them with `giveBackObjectBlock`. Returning a block needs its byte count, and the block handed out reports its own `bytes`, which I shouldn't assume equals what I asked for. So `StorageDeleter` becomes stateful and carries `blockBytes`, and the header needs `<cstddef>` for it. Since the deleter is a private type, allocation moves into the class as a static `allocateStorage` returning a private `Storage` alias. `objects_` and the local in `reserveStorage` use the same alias. BmsWord is still trivially copyable with a trivial destructor, so raw, byte-filled storage stays valid.

Some edge cases to check. Move-assigning `objects_` also moves the deleter, so the old block goes back with its own size and the new one keeps its own. `unique_ptr` never calls the deleter on a null pointer. `storage_` still counts positions, not block bytes. Tests should grow a buffer several times and check that every object survives each copy, that new positions read "00", and that buffers destroyed and recreated on one thread still behave correctly.